On Windows, pressing backspace after typing an emoji or any other character outside the Basic Multilingual Plane removes only half of it. The orphaned high surrogate is then sent as U+FFFD. One erase should remove one whole character on every platform.

Right now eraseLast calls pop_back on the wide string, so it drops a single wchar_t. Where wchar_t is 32 bits that is a whole character. On Windows it is 16 bits, so a surrogate pair needs two erases, and after the first one a lone high half is left in the line and goes out as U+FFFD. The existing test even records this as erase_takes_low_half_of_pair. My fix is to check whether the last unit is a low surrogate and the one before it is a high surrogate, and only then remove both with resize. I gate the check on sizeof(wchar_t) == 2 so that 32-bit platforms behave exactly as they do now.

Lone halves still go one unit at a time. A pair sitting after an unpaired high half removes only the pair and leaves that high half in place. Tests need to pin down several cases: a whole pair erased after a letter, one pair removed out of two adjacent pairs, a pair following a lone high half, a lone high half, a lone low half, and a pair that makes up the entire line. The old test expectation also has to change.